The automap file-name tests don't follow the naming style the rest of the project uses. Constants carry a "k" prefix, the case structs lack the "T" type prefix, and local variables and parameters are lowercase. The neighbouring test files are being brought into line with the same convention, so this one now stands out. I'd like its names made consistent with the project's style without changing what any test checks, how the parameterised cases are generated, or the test and suite names people filter on.

This test file covers the automap's file-name helpers. It has a parameterised suite over every facet, type and scale combination, display-name and default-folder catalogues, and a few plain tests. It works as it is. The problem is only naming. The lookup tables are written kBaseKeys, kTargetKeys, kTypeSuffixes and kScaleSuffixes. The parameter structs are MapCase, DisplayCase and FolderCase, and the catalogues are kDisplayCases and kFolderCases. Locals like main, second, tail, cases and exe are lowercase, and so are parameters like os and info. The rest of the project uses a T prefix for types and PascalCase for variables, and the sibling test files are being converted to that style, so this file should match.

The plan is a mechanical rename. The tables lose their "k" and become BaseKeys, TargetKeys, TypeSuffixes and ScaleSuffixes. The structs become TMapCase, TDisplayCase and TFolderCase, and the catalogue arrays become DisplayCases and FolderCases. The PrintTo stream parameter becomes Os, CaseName's parameter becomes Info, and locals such as Main, Second, Tail, Cases and Exe become PascalCase. I considered a wider rewrite, such as folding the repeated Main/Second declarations into a fixture. I'm not doing that, because the goal is style consistency and any structural change would make the rename harder to review.

There are a few points to watch. The PrintTo overloads must still be found by googletest through argument-dependent lookup. They stay in the same anonymous namespace as the renamed structs and take the new type names, so that keeps working. CaseName reads Info.param. That member belongs to googletest and keeps its lowercase spelling, so only the parameter name changes. The struct fields F, T, S and Expected, and the ExePath, Folder and WindowsFolder fields, are already in the wanted style and stay as they are.

I'm deliberately leaving some short lowercase names alone. These are the loop counters f, t and s in AllMaps, the case variable c used throughout, and folder in the running-program test. They read fine as they are. A neighbouring file does capitalise its single-letter case variable, so a later pass may want to settle that. Renaming main to Main also removes a local that shadowed the name of the program's entry function, which was legal but distracting.

Nothing outside this file should depend on these names. They live in an anonymous namespace, apart from the test and suite identifiers. I must not touch those identifiers: EveryMap, DisplayName, DefaultFolder, FileNames, ComboBoxItems, the Catalogue instantiation prefix, and each test name. Anyone running with a filter, or comparing results over time, should see the same list. CaseName must keep producing the same "F…T…S…" suffixes for the same reason. The two INSTANTIATE_TEST_SUITE_P lines that take the catalogues by name need the new array names. Every expected string, including the Windows drive-letter cases and the half-width katakana display texts, stays byte for byte the same.

No new test is needed, since behaviour doesn't change. The check is that the file compiles cleanly and the suite enumerates the same parameterised instances with the same names as before. All existing assertions should still pass, including those on Linux and Windows paths, the range-error throws for out-of-table indices, and the running-program folder check.